The flight-loop identifiers have bare names such as main, timer and autosave. In code they read like the program entry point, a timer or a save routine, not like flight loops. The enumerators should say plainly that each one is a flight loop. Order, count and behaviour must not change.

FlightLoopId is a scoped enum with ten start-time loops and then seven enable-time loops, each group in registration order. Even with the FlightLoopId:: prefix, names like main, timer or screenChange are easy to misread, and a bare main in particular reads like the entry point. Wrapping the enum in a namespace would not help, since it is already scoped. I am adding a Loop suffix to every enumerator and leaving their positions alone. That choice stays uniform and greppable. It also keeps firstEnableTimeLoop at runningTimeLoop, so the static_assert that it equals 10 still holds.

Every use has to follow the rename. That covers the requestLoops array, the runningTime check in registerRequestLoops, and the firstEnableTimeLoop constant and the static_assert beside flightLoopTable. The CLM_FLIGHT_LOOP rows probably refer to these names too and need a look. Any test should pin three things. The table still has one row per enumerator, ending at screenChangeLoop. The start-time block still holds ten loops. registerRequestLoops(false) still skips runningTimeLoop while keeping the other five.